The chart redraw benchmark compares each full redraw (M 42 at 20 × 20 degrees, and the default 90 × 90 degree chart) with a "plain" reference loop. That reference reads its stars through the same catalogue reader the chart uses, so any cost or gain in that reader lands on both sides and the comparison hides it. I want the reference to read the star file plainly and on its own, while still selecting, projecting and drawing the same stars. I also want the benchmark to print how many times slower each redraw is than its reference, as the other benchmarks do.

Today PlainLoop builds an SAOdata on every pass and calls ReadNext until it has read kDrawPassLimit records or the file ends. It tests Magnitude() against the chart's plottedMagLimit, projects through chart->SkyToScreen and draws a 5-pixel ellipse for each star that lands inside. The reader is now being reworked to read a block of records at a time. With the reference built on SAOdata, the redraw and its baseline share that reader's cost, so the ratio between them says nothing about whether the reader is close to a plain read. The reference has to stop depending on the code it is meant to judge.

Inside the timed loop I read the whole of rssao.cat with fopen, fseek and ftell to size a std::string, then one fread, and I trim the string to what fread actually returned. Reading the file again on every pass keeps the reference doing the same I/O the chart does each redraw, rather than reading once up front and looping over memory. The string lives outside the loop so its buffer is reused. If the file cannot be opened I skip with an error. The existence check before the loop stays, now on a path computed once.

Then I decode each record where it lies. RA is a double at offset 0, Dec a double at 8, and the two magnitudes are floats at 16 and 20. I memcpy each field out, assuming a little-endian host and saying so in a comment. The record count is the byte size divided by SAOdata::kRecordSize, capped at kDrawPassLimit. Integer division drops a partial last record, which is how the reader treats one too. The magnitude test uses the second magnitude when the first is above 10. That is meant to match what SAOdata::Magnitude() returns, and I still need to check it, because if the two disagree the reference draws a different set of stars. The `!(m < limit)` form stays, so a NaN magnitude is skipped as before.

I considered keeping SAOdata in the reference and only reading ahead, but that would still tie the baseline to the reader. I also considered making the whole-file read a helper shared with the star-pass benchmark. That benchmark already has its own plain read into memory, and a few explicit lines here keep the reference self-evident.

For the ratios, main stops going through RunWithQt. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs the QApplication itself, and hands the run to bench::RunWithRatios. The pairs are BM_ChartRedrawM42 against BM_PlainStarLoopM42 and BM_ChartRedrawDefault against BM_PlainStarLoopDefault. RunWithQt probably did the same Qt setup, but I should confirm the offscreen handling matches so the bench still runs headless. The new includes are algorithm for std::min, cstdio, cstring and Ratios.h, and the opening comment should now say the reference reads the same star file.

A benchmark has no assertions, so the check I rely on is the "stars" counter. The reference's drawn count should equal what the chart draws for the same frame, which confirms the decoding, offsets and magnitude rule select the same stars. The reader's own behaviour is pinned separately by the SAOdata tests: every record whole and in order across read blocks, and a partial tail never seen.